The release exe should start at once, but the folder picker's DLLs (shell32.dll, ole32.dll) appear to be imported at load time even though the first paint does not need them. The file should also stay under 200 KB. Both the size limit and the on-demand loading should be enforced by a test.

The release-exe tests already parse the built PE through Pe and check the subsystem, the machine, the imports of Windows' own DLLs and the empty symbol table. None of them limits the file's size or says which DLLs have to wait. The picker probably needs shell32 and ole32. If they sit in the import table, the loader maps and initialises them before the window paints, which slows every start, including starts where the picker is never opened. I want those two loaded when the picker is first used, through delay-load or an explicit load and lookup. I still need to check which approach the build and picker code support.

The new test checks that pe.bytes.size() is below 200 KB. It also checks that imported_dlls() contains neither "shell32.dll" nor "ole32.dll". I should confirm that imported_dlls lower-cases the names so the comparison holds, and that delay-load entries are kept out of the normal import set it returns. Otherwise delay-loading would still fail the test.